Worker threads stall on the run thread's shared mutex while the consumer drains queued outcomes in take(). Each drain moves every outcome one by one under the lock, and a long spin before sleeping wastes CPU. The workers should wait less, and contention should cost less CPU.

Right now take() holds m_mutex while it moves each EntryOutcome from m_queue into the caller's vector, one at a time. The workers in workOverlapped() block for that whole time. Their acquire lambda spins up to 4000 tries with spinPause before it falls back to a blocking lock. The comment assumes the lock is held for only a microsecond or two, and a per-element drain breaks that assumption. If I make m_queue a std::vector instead of a deque, the common case of an empty out can be a swap: constant time, no per-element moves. When out already holds items, I keep the append loop so their order is kept. The clear() afterward then handles both cases. Once hold times are short, 4000 spins is far too many. About 200 should cover a swap, and anything longer should give up the CPU.

The queue's other users need a look for anything deque-specific, such as pop_front or push_front. A test should check that outcomes come out in order whether or not out starts empty. It should also check that `more` is still true when the queue was non-empty or the run has not ended.